When the program cannot create its data folder on first use, the user gets no useful explanation. The failure only shows up later, when opening the database finds no file. The program should report at once which folder it could not create and why, for example a permission problem or a file in the way, and then stop.

Today MakeDataFolder only returns a bool. It walks the path's parts and calls mkdir with 0700 on each missing part, returning false as soon as a mkdir fails with anything other than EEXIST. At the end it checks whether the folder is a directory. The caller in main ignores the result, so the cause in errno is lost, and the user later sees a confusing error when the database is opened. I'll add an optional std::string* reason argument, defaulting to nullptr in the header so existing callers keep compiling. A small fail lambda fills it through ReasonText from io/file_io.h, which probably turns an errno into the same user-facing text that ReplaceFile returns.

There is an edge case. mkdir can succeed or hit EEXIST at every step while the final path still is not a directory, for instance because a regular file already has that name. In that case errno says nothing useful, so I'll report ENOTDIR. main should print the folder path and the reason, then exit with 1, except for the "where" command, which only reports locations and should still work. Tests should cover a read-only parent giving a permission reason, a file sitting at the folder path giving ENOTDIR's text, and a folder that already exists, where the call returns true and leaves reason untouched.